The file-transfer calls of the SDK (firmware upgrade, upgrade progress, fetching and applying the configuration file, downloading a device file by name, and uploading an OEM app file) all return "not supported" today. Callers need them to work over the existing login connection. Blocking ones should return their result. The others should return once started and report their end through status events. Upgrade progress should be readable per login.

Right now SdkCore only knows login, logout, auto-reconnect and plain request commands on its I/O thread. Nothing carries a file transfer, and there is no per-handle state for upgrade progress. I'll add a kTransfer command kind whose Command holds a TransferRequest, and a Transfer entry point that checks running_ and live_ under state_mutex_ the same way Call does. It refuses calls from the I/O thread, posts the command and waits on a PendingCall. I'm not reusing the request timeout plus slack, because a transfer can take far longer. It ends on its own (done, refused, line lost, stalled), so the caller's wait is only a long guard. If the session is gone by the time the command runs, the call completes with an invalid-handle error. Otherwise the session starts the transfer.

Progress lives in the core as an unordered_map from handle to percent, written through a new SessionHost::SetUpgradeProgress. That write happens only while the handle is still live. UpgradeProgress reports 0 when there is no entry. The map has to be dropped on Logout and cleared on Cleanup. Cleanup must also complete any leftover transfer calls with NOT_INIT. Tests should pin down the invalid-handle path, progress going back to 0 after logout, and a blocked caller being released by Cleanup.